File-error messages are built by hand at every throw site, so the same "Cannot … the file …: reason" wording is repeated and can drift. Writing errors are also being reported now. The wanted outcome is one consistent message form for open, read and write failures.

Today IsZipFile throws EInOutError twice, once when QFile::open fails and once when read returns a negative count. Each time it formats the full text inline with QStringLiteral, QDir::toNativeSeparators and file.errorString(). The only thing that differs between the two is the verb. The class comment says the message is shown to the user as it is, so the wording matters. Copying that template into every new call site, including the write paths the header comment now covers, invites typos and uneven path handling.

I'll add a second EInOutError constructor that takes an action, a path and a reason. It builds "Cannot %1 the file \"%2\": %3" and does the native-separator conversion in one place. It delegates to the existing QString constructor, so Message() and what() behave as before. I'm keeping the message-only constructor because other callers probably still use it.

Both throws in IsZipFile should then produce exactly the text they produce now. A test should check that the resulting message is unchanged, including native separators on the path and the reason coming from errorString(). Other throw sites in the project probably still need a look to move them over.